Category page lists written by the older Windows program are stored in Windows-1252. Today they load with broken umlauts, so a page like "Bücher" no longer matches its notes. Pasting a title that contains line breaks into the new-page dialog produces a title that spreads over several lines once the list is saved. After a restart it reloads as several pages. Old lists should read correctly, and every page title should stay a single line.

Load reads the list file's bytes and hands them unchanged to TStringList::SetText. A list from the Windows era therefore yields titles that are not valid UTF-8, and filters such as "Kategorie = 'Bücher'" stop matching. My plan is to pass the bytes through Utf8OrWindows1252 from the shared charset conversion, the same helper the vCard reader now uses for values without a stated set. It keeps a file that is valid UTF-8 as a whole and reads anything else as Windows-1252. Save should then write UTF-8, so the next load is unambiguous. I decide for the whole file, not line by line. That keeps the header's promise simple and does not mix encodings.

Append takes the title exactly as typed. Save writes one title per CR LF line, so any embedded CR or LF splits the page on the next Load. I add a small OnOneLine helper that turns each CR LF, lone LF or lone CR into one blank. CR LF has to become a single blank, not two. Nothing else is trimmed. Tests should cover a Latin-1 "B\xfc" "cher" list that keeps its notes and is saved back as UTF-8, and a pasted "Neue\r\nSeite\nvon hier" that survives a restart as one page.